Library packages such as unicode declare many large package-level variables, for example the range tables. These are pure data that nothing in a given program may ever touch, yet they all cost work when a package is used. We want such side-effect-free library variables to be set up only when code first refers to them. Go semantics must hold exactly. Every interpreter instance that has started initialising the package must see the value, and so must instances started later. The host looking a variable up by name must also see it.

Today, when a package is attached to a run time, the compiler gives every global a cell holding Zero of its type. The package's initialisers then run in order. For a lazy variable that nothing has referred to yet, there is no type, so the cell has to be left empty until the variable is demanded. Demand can happen at awkward moments. A body checked lazily on first call, like unicode.IsMark naming unicode.Mark, can demand a variable while other instances already exist. So the compiler must register a hook on the Program, compile each demanded variable's initialiser, and run it in every attached run time whose initialisation of that package has started. Running it only in the current instance is not enough, because instances share the checked program. Run times that have not started the package pick it up later, in RunInit. Running the initialiser from a foreign thread is acceptable only because such initialisers cannot block, panic or call anything.

A few edge cases matter. Initialisers with no expression just store a zero value. Initialisers that need frame slots must push and pop their own slots on the stack of the thread their frame runs on. Ordering must also be right. Variables a lazy initialiser names have to be initialised with it and before it, before user code can reassign them. That is why unicode.Categories must still hold the original Lu table after main replaces unicode.Lu. Package init functions and eager initialisers that change lazy state (gob's registrations) must also run in the right order.

The host test should pin down the instance timing. It creates two instances, triggers the demand through one, and checks that the other is already initialised. It then checks that a third instance started afterwards also gets the value. Finally it checks that looking up unicode.Cherokee directly from the host, where no Go code names it, yields a working table in all three instances.